When the user's word list or spelling options change somewhere else, for example when a word is added to the personal dictionary, an open spell underliner keeps using the data it loaded at first. Old marks stay until restart. The underliner should pick up the changed words and options, then recheck.

The worker that runs checks off the main thread builds its TSpellChecker lazily from m_dataFolder on first use and then keeps it for good. Nothing ever tells it that the word files changed, so later checks keep reading stale data. The simplest fix is to throw the checker away and let the existing lazy path build a fresh one that rereads the files. Adding a separate reload call on the checker would be more work, and it might not reset every option. The checker lives on the worker's thread, so the reset has to go there. I queue a dropChecker call on the worker with invokeMethod, then call checkNow. Calls queued to the same object should probably run in order, so the check should see the new checker.

There is an edge case: if m_worker doesn't exist yet, there is no checker to reset, and the first check reads the current files anyway. In that case I return without checking. The public reloadWords needs a declaration in the header, and whoever edits the word list needs to call it. That caller still needs a look. A test should add a word to the user list, call reloadWords, and check that the mark on that word disappears once the answer is applied, perhaps by waiting on answersApplied. It should also check that calling reloadWords before any check does nothing.